Scanning a 2D Q-tensor field for disclination defects runs on a single thread, even when the library is configured for more. On large grids it becomes a noticeable serial stage next to other field work that is being spread across threads. I want the defect scan to use the configured threads too, but its result must not change. The list of defects, with their plaquettes, holonomy angles and signs, must come out the same and in the same order whatever the thread count. With one thread, the scan should cost no more than it does today.

Today `scan_defects` makes one call to `tarnel_geo::scan_disclination_rows` over all of `q.nx` rows. A row builder embeds each vertex's `q1`/`q2` into a 3D tensor in a reused `tensors` buffer, then turns those tensors into frame rows. For every hit, the visitor computes the winding sign from `corner_angles` and appends a `DefectInfo` to `defects`. Everything is sequential, and the output order is simply the order in which the scanner visits plaquettes.

To split the work I need a scanner that covers a range of plaquette rows, so I'll use `scan_disclination_row_range(r0, r1, ny, threshold, ...)`. There are `q.nx - 1` plaquette rows. A range starting at `r0` has to build the frames of the row just before it, so each thread pays for one extra row. I'll set the grain with `grain_for(200 * ny)` so that this cost, and the thread overhead, stay small next to the work in a chunk. The row builder and the tensor buffer move inside a per-range `scan` lambda, which gives each thread its own `tensors` and removes any sharing. The sign calculation becomes a pure `defect` lambda. It only reads `q`, so concurrent calls are fine.

For ordering I'll give each plaquette row its own vector and index it by `hit.plaquette.first`, then concatenate the vectors in row order. I could instead push under a lock and sort afterwards, but that needs a comparator, and ties within a row would have to match the serial visit order exactly. Per-thread vectors would need chunk indices that `parallel_for` doesn't hand out. With per-row buckets, each thread writes only to rows inside its own range, so there are no races and no locking. The order within a row stays the order the scanner visits it in. This relies on the range scanner visiting plaquettes in the same order as the whole-grid scan, which I should confirm. When `num_threads()` is 1 I'll keep the direct `push_back` path, so the serial case doesn't allocate `rows` empty vectors.

Edge cases. `rows` is `q.nx - 1`, so I need to check that earlier code rules out `nx == 0` before this subtraction, in case `Count` is unsigned. With `nx == 1` there are no plaquette rows, and both paths should return an empty list. Very small `ny` simply means more but cheaper rows per grain. Defects on the first row of a range depend on the re-made frames of the previous row, so those frames must come out bit-identical to the ones a serial scan would make. They do, because the same row builder produces them.

A test should run `scan_defects` on fields with several defects, some of them deliberately on plaquette rows at likely chunk boundaries. It should compare the full `DefectInfo` lists, order included, between one thread and several. It should also cover `nx == 1` and a grid small enough to fall into a single chunk.